The code base is laid out inconsistently. Some long signatures and calls wrap after the first parameter, others break right after the opening parenthesis, and include orders, brace spacing and comment alignment vary from file to file. The sources should follow one uniform formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, RecordingMessages::message and RecordingMessages::input both wrap their parameter lists by aligning continuation lines under the opening parenthesis. Elsewhere, QtMessages::input already breaks after the opening parenthesis and puts all the parameters on one indented line. So the project has two conventions, and they differ from file to file. What I want is to bring every file into line with that one style in a single mechanical pass. The same pass moves project headers after the system includes and drops alignment padding. I will not hand-edit only the few places I happen to notice.

For this file I only reflow the two definitions: open the parenthesis, then put the parameters on one indented line. Nothing else changes. The failNextBox handling, the recording of inputs and the default Yes/Ok answers stay exactly as they are. No behaviour moves, so no new test is needed. The existing tests compiling and passing unchanged is the check. The header, SilentMessages and the Math tests go through the same pass.